Trimming of text read from tag data is done in several places, and each place has its own rule. The ID3v2 picture description and the zero-terminated Latin-1 reader in this file call the helper class's right-trim. The ID3v2 text, comment and TXXX/WXXX fields call the helper's trims too. APE2 image descriptions, Lyrics3 image links and the file helper's zero-terminated reader each carry a private copy that cuts U+0000 to U+0020 from the end. All of these should trim with one agreed rule, so that loading and saving a tag cannot change a description or value depending on which format or field it came through.

This file trims decoded text through H::TrimTextRight in three kinds of place. The first is zeroTerminatedLatin1. The second is the picture description in TDRVID3v2AttachedPictureField::LoadFromData, which covers the odd case of a UTF-16 byte-order mark behind a single-byte encoding byte, the plain case, and encodings 1–3. The third is LoadFromStreamID3v22. Other tag code does the same job in different ways. The APE2 code has trimmedAtEnd, Lyrics3 has trimmedRight, and the file helper has trimEnd, and each of these cuts characters up to U+0020 from the end. The helper class's private header already declares trimBlanks and trimBlanksRight, with a comment saying they trim up to the blank the way the system's trimming does. I still need to check whether H::TrimTextRight follows that same rule or a different one.

My plan is to move trimBlanks and trimBlanksRight into a foundation header, TextTrim.h. The helper's private header will include it instead of declaring the functions itself. Every tag parser will then use the shared functions, and the private copies go away. I could leave H::TrimTextRight as the common entry point instead. I prefer not to: it sits on the helper class, while the small local copies show that callers only need a plain free function. One foundation header with no class attached is easier for every format to include.

In this file the change is small. I add the include and replace the call in zeroTerminatedLatin1 and at the four description sites. The surrounding logic stays as it is: the terminator splitting, the removal of U+FEFF after trimming, and the fallback to image/jpg. The other callers change as well: the ID3v2 text, TXXX/WXXX and comment fields, the APE2 image field, the Lyrics3 links, and readUnitsToZero.

The edge cases come from how the rule treats characters. Trailing NULs and control characters below U+0020 should be cut. Leading text must survive a right trim. An all-blank string should come out empty. A test should pin down these cases for trimBlanksRight and trimBlanks directly. It should also load a picture frame whose description has trailing spaces or NULs and check that FDescription comes out the same as before.